The image loader refuses .ico and .cur files, although icons and cursors are common small pictures that users expect to open. Both extensions should be accepted in any case, with their colours and alpha kept exactly. A 32-bit picture takes its transparency from its alpha. A 24-bit one takes it from its mask, and a masked texel keeps its colour. A damaged file should fail with the format's own French message naming the file, as PNG and WebP do. WebP's handling of soft alpha, never premultiplied or blended, should also be pinned down by a test.

Today the loader knows 36 extensions: the program's 31, then .PNG, .JPEG, .JPE, .WEBP and .DDS. Each one maps through the kRoutes table to a Decoder. WebP goes through ReadWithQtFormat with kWebpInvalidMessage, wrapped in NamingTheFile so that failures name the path. The Magick route first tries ReadWithQt with the route's coder and then falls back to DecodeWithMagick. An .ico or .cur path matches no route, so IsKnownImageExtension rejects it and LoadImageByExtension answers false.

The obvious shortcut is to add the two extensions as Magick routes. I would rather give them their own Decoder::Icon that calls a ReadIcon reader. That keeps them on the same footing as PNG and WebP: a failure throws a fixed French message for the format (kIcoInvalidMessage or kCurInvalidMessage) instead of whatever the fallback happens to say. The route's coder string, "ico" or "cur", tells Decode which message to use, so one decoder serves both formats. Adding a Decoder value means MaxFileBytes needs a case for it too. I group it with PNG and WebP at 8 bytes a pixel and 64 MB. The header comments that count the extensions and describe the error messages go from 36 to 38.

The edge cases live in the files themselves. A cursor's directory entry keeps its hot spot where an icon keeps planes and bit count. The test therefore writes zeros there, so the reader must not depend on those fields. The BMP inside an icon has a doubled height, with the colour rows followed by a 1-bit mask whose rows are padded to 32 bits. For 32 bits a clear mask leaves the alpha in charge. An alpha of 0 must still keep its colour (12, 34, 56), so nothing may be premultiplied. For 24 bits the mask supplies the alpha. A set bit gives a transparent texel with its colour kept, and a clear bit gives 255. The 24-bit pixel row of 6 bytes pads to 8, which puts the mask at offset 22 + 40 + 8, and bit 0x40 marks the second texel.

The test builds a 2 x 1 icon and a matching cursor by hand from little-endian fields and checks that both load to the same texels. It then patches the bit count to 24 and sets the mask bit to check the masked case. Finally it truncates a cursor to 30 bytes and expects exactly "%1 (%2)" with kCurInvalidMessage and the path. The test file needs the icon reader's header, probably for that constant.

For WebP I want the same guarantee. The test writes a PNG of kEdge, converts it losslessly with ImageMagick and checks the texels that come back. ImageMagick's writer clears the colours under a fully transparent texel, so the middle texel is expected as all zeros. The soft texels on either side must match kEdge exactly, with no premultiplying or blending.